The time and date shape checks in the fuzzing helpers are hard to read and review. They count lengths and test each position and separator by hand, with a separate digit-scanning helper. I want each check to state its expected layout, "hh:mm:ss" and "MM/DD/YYYY" in ASCII digits, in one readable place. Fuzz assertions built on them should keep rejecting the same malformed strings.

Right now `IsTimeShape` and `IsDateShape` each check a fixed length (8 or 10). They compare the separators at indices 2 and 5, and run `AllDigits` over three `QStringView` slices. `AllDigits` exists only to serve these two functions. The layout is spread over offsets and lengths, so confirming that a date really means two, two and four digits takes careful reading. A fully anchored pattern says the same thing at a glance. I plan to use `^[0-9]{2}:[0-9]{2}:[0-9]{2}$` and `^[0-9]{2}/[0-9]{2}/[0-9]{4}$` and drop `AllDigits` entirely.

I use an explicit `[0-9]` rather than `\d`. That keeps the old ASCII-only comparison, so Unicode digits from other scripts still fail. Each pattern is a function-local `static const QRegularExpression`, so it compiles once even though these are inline functions in a header. Calling `match` on a const object is fine if the fuzzer runs on more than one thread. The file needs `<QRegularExpression>`. A quick test should pin down the cases: "07:05:09" and "12/31/2024" pass. Single-digit fields, swapped separators, extra leading characters, extra trailing characters other than a single final newline, an empty string and non-ASCII digits all fail. Those cases do not confirm that the anchors hold the whole string to the layout, since `$` also matches just before a final newline.